The marked-row record built in CMailClient::DeleteMarkedMessages keeps a copy of each row's status text. That copy only serves as the spam filter and is probably never read afterwards. Keeping it costs a string copy per message and makes the record look as if status matters later. The wanted record holds only what deletion needs: number, account and UID.

Today DeleteMarkedMessages sorts the rows by the For and Uid columns. For each row it reads the Status cell into a local string, skips the row unless IsSpamStatus accepts it, and then pushes an SMarkedRow holding the message number, the account, the uid and that same status string. Once a row has passed the filter, its status has already served its purpose. I expect no later step of the deletion to read SMarkedRow::status, but I still need to search the project for any other use of that field, or of SMarkedRow itself, before dropping it.

I can either keep the field and simply ignore it, or remove it and call IsSpamStatus directly on the cell text. Removing it is cleaner, because the record then states exactly what deletion works from. Keeping a dead member invites someone to rely on a status value that may be stale by the time the QUIT arrives. The filter behaves the same either way: the same cell is tested by the same predicate.

A test should confirm that only spam-status rows are queued. It should also confirm they are processed in account-then-UID order, with the correct message numbers and UIDs.